The command-line fetch tool and the dialog each keep their own words and codes for how a retrieval ended. The dialog's status line and the tool's usage-error exit code can drift apart. Both front ends should take these from one shared place so they always agree.

Today the option parser in this file returns `cli::kExitUsage` on a `CLI::ParseError` and when `--output` is given without a file name. That constant probably lives on the command-line side, possibly in the anonymous namespace here or a cli header. Meanwhile `CTresselDlg::StatusFor` in the dialog builds its own status text from a `RetrievalOutcome`. Exit codes and outcome wording are really properties of the retrieval tool, not of one front end. So I'm moving them into a shared header, `tool/outcome_words.h`. That header holds `tool::kExitUsage` and a `StatusLineFor` that replaces the dialog's private `StatusFor`.

Here I include the new header and switch both usage-error paths to `tool::kExitUsage`. The stderr flag and message texts stay as they are. Any leftover cli-side definition needs a look so there is only one.

The fetch-options test must compare against `tool::kExitUsage`. Its name says usage errors exit with two, so the shared constant must keep that value. A test of the shared status wording should also check that an intact saved archive still reads as done.